The shutdown GUI tests can't be run one function at a time. Only the first function starts the sender window, so closeDuringAnUploadEndsCleanly has no window when it runs alone. Each test function should get its window no matter which one runs or in what order.

Right now failedHourlySaveWarnsOnceAndKeepsRunning calls session.Prepare() and then session.StartWindow with "sender" itself. The second function probably relies on the window that call left behind. When a developer picks out only the second function to run, nothing prepares the session or starts a window, and the test can't do its work. Other suites face the same problem and are being made to work when run alone, some with lazy checks such as "if no window, start one". Here both functions need the same sender window, and neither has a reason to start it differently. So I'd move the preparation and the window start into initTestCase, which Qt runs before any selected function.

The first function then just takes session.Window(). With QVERIFY in initTestCase, a failed start stops the whole case before any function runs. The test should still make its folder at DataFilePath and expect one warning. The second function should get a live window whether the first ran or not.